When eepromctl is given a pipe, or a link to one, as the simulated chip's image, it should refuse it with exit 3 and a clear "not a regular file, so not a chip image" message, and leave the pipe and the link untouched. An empty image file that a dump only reads must still exist afterwards. These are the user's files, and a read-only or refused run must not remove or replace them.

The sim-image handling currently treats an empty image as if it were missing, as something left by a killed run. That probably means a run that only reads can clear the empty file away as its own place-holder. The library-level sim-image test now expects an empty file to still exist when nothing is written, since it belongs to the user. A pipe named as the image is also a problem: opening or reading it could block, and a save could replace it with a plain file. The wanted rule is to refuse anything that is not a regular file, after following links, and to exit 3 with a message naming the path. How the check resolves links, and where exit 3 is chosen, still needs a look in the sim port code.

At the command-line level I want one table-driven test covering three cases. A fifo made with mkfifo and a symlink to it must each give exit 3 and the "not a regular file, so not a chip image" text. An empty file must dump with exit 0. After each run the test checks the whole set: the fifo is still a fifo, the link is still a symlink, and empty.bin still exists. That way a case that disturbs a file belonging to another case is caught at that case. SCOPED_TRACE names the image so a failure points at the case that caused it.